The Quandrel main window is awkward to drive from the keyboard. Only Find has a shortcut. There is no common key for load, save, save as, close or exit. There is no way to re-read the drive box when a medium is inserted, no Enter or double-click to open a disk or folder row in the list, and no key to go up to the parent. There is also no in-app explanation of how the window works. The window should offer the usual desktop keys, list navigation and a short usage help reachable from the Help menu and F1, so that users can work efficiently without hunting through menus.

Today CreateMenu builds File, Search and Help menus from the static entry tables and records each QAction in m_menuCommands. Afterward it sets a single shortcut, QKeySequence::Find, on ID_SEARCH_FIND. ConnectMessageMap wires those actions to handlers. The eventFilter on m_tree and m_list only reacts to Delete and F2. Nothing opens a list row, nothing climbs to the parent node, and the drive combo is filled once by FillDriveBox during OnInitDialog. The Help menu holds only About.

For shortcuts, I want one table of id and key-sequence pairs applied in a loop over m_menuCommands. That way every binding sits in one place, rather than scattered setShortcut calls. The table covers Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+W, Ctrl+Q, Ctrl+F, F1 and F5. I spell Find as explicit Ctrl+F instead of the platform Find sequence. The existing test already expects Ctrl+F, so this keeps it stable. One conflict appears once Save has mnemonics around it: the Search menu's "&Search" takes Alt+S, which the "&Save" button already uses. So the menu becomes "Sea&rch", and the menu test has to follow that text.

Refreshing drives has no natural menu entry. Rather than invent one, I create a bare QAction, add it to the dialog with addAction so its shortcut is live, and insert it into m_menuCommands under a new ID_VIEW_REFRESH_DRIVES. That lets the same shortcut loop and connect code treat it uniformly. OnRefreshDrives remembers the current text, clears the combo, calls FillDriveBox, and restores the selection with findText when that entry still exists. If the chosen mount has vanished, the combo simply keeps whatever FillDriveBox leaves as current. A new "Using Quandrel" entry goes first in the Help menu with ID_HELP_USING, handled by OnHelpUsing, which shows a message box through the prompter.

Navigation goes into the existing eventFilter, since both views already route key presses there. Backspace, or Up with exactly the Alt modifier, calls OnGoToParent. Return or Enter on m_list opens the current row through OnListOpenRow. Double-click is connected separately to the same function, taking the row of the clicked index. An important edge case is inline editing. While F2 has a label editor open inside the view, Enter and Backspace belong to the editor, and swallowing them would break renaming. So before anything else I check QApplication::focusWidget. If it is a descendant of the watched view but not the view itself, I pass the event on to CResizeDialog::eventFilter untouched.

OnListOpenRow should bounds-check the row. It should only act when a child node exists for that row's position, which probably means disks and folders but not files. OnGoToParent does nothing at a root. After moving up, it makes the node just left the current list row, so Enter returns into it. This depends on helpers such as FindChildNode, FindRow and NodePosition that I still need to confirm behave as expected. The header needs the new ids and slot declarations, and the includes need QAction, QApplication and utility for std::pair.

Tests should pin the renamed Search menu, the Help menu now holding two items with About second and still mapped to 32772, and the shortcuts on each command. Navigation tests worth adding cover Enter and double-click opening a folder row, Backspace returning to the parent with the old node current, and F5 keeping the chosen drive. Another should check that Enter inside a rename editor is not intercepted.